The multiline listing prints justification, scale, style and the vertices, but it does not reliably put the entity's general lines, such as its layer, before those type-specific rows. The wanted outcome is that a multiline listing opens with the common entity lines, Layer first, followed by the multiline-specific rows, matching how other entities list.

The existing MlineRows test only checks that the tail of the labels equals the expected multiline rows, and then reads values by name, such as Justification being "Bottom" and Scale being "PrintScale" with "2.5". Nothing pins where the common entity lines sit. So the listing could omit them, and the test would still pass. I want the multiline list routine to emit the base entity lines first, probably by calling the shared entity listing before adding its own rows. That call site still needs a look.

For the test, I find "Layer" in the labels and require it to be present and to come before "Justification". This needs std::find, which means including algorithm. I fold the presence check into the same expectation so a missing Layer fails cleanly instead of comparing against end. I keep the existing tail check, since it still describes the multiline-specific rows.